The text viewer widget is still called WinRenderView, and its header carries the same name. Nearby widgets use names that end in "Window", such as MessageWindow, QuestionWindow and DocumentWindow, so this one looks like a leftover and is hard to find by its role. It should be renamed throughout, with its header and source moved to match. Every caller should be updated: the shell host that opens viewers and reports, and the tests that count, create and screenshot viewers. Behaviour stays exactly as it is.

The viewer class today is WinRenderView, declared in widgets/WinRenderView.h. It derives from Window and holds an EditField1 text field. It has ShowEle for a node and SetTextAndTitle for plain reports. It keeps its frame under the preference key "renderview". Its siblings in the widgets folder follow a "...Window" naming scheme, so I am renaming it to RenderViewWindow and moving its header and source to widgets/RenderViewWindow.h and .cpp. This is purely a name change. The constructor's frame kind and size, the event handlers and the key string all stay the same.

A typedef or alias that keeps the old name alive would be less work, but it leaves two names for one type and keeps the odd one in use. A plain rename is simpler to read. I am also leaving kPrefKey's value "renderview" alone. Changing it would orphan the frame that users already have stored, and the key has nothing to do with the C++ identifier.

Callers have to follow. In the common-windows code, ViewXMLInViewer and ShowReport create the viewer with NewWindow<...>, so they need the new name and the new include. The tests refer to the type by name in several places. This test file's helpers Viewers, Newest and CloseViewers find viewers by TryCast over WindowAt, so the cast target changes with the rename. The frame-sharing test builds viewers directly, so it changes too. The deep-document test casts the front window after "ToolsViewRender", and the screenshot test constructs one. All of these only need the include and the type name changed. Other files may still name the old type or header, such as build lists or comments. I still need to grep the project for "WinRenderView" so nothing is left that would break the build.

There is one edge case. Because Viewers identifies viewers with TryCast, it would quietly count zero if some stale class with the old name still existed somewhere while the real viewer was built under the new name. The tests guard against that already: ViewerShowsNodesAsTheUserReadsThem asserts that the count rises by one after each ViewXMLInViewer call on a case's node.

No new test is needed. The existing ones should pass unchanged apart from the names. They pin down that a viewer opens per node with the expected title and text, that a null node opens nothing, that viewers share the frame of the one closed last (left 120, top 130, width 600), and that the render of the root shows through the viewer's EditField1. If those pass after the rename, behaviour is preserved.